The game always draws its window the same way, and a player whose machine handles the GPU path badly has no way to pick another renderer. The settings file should record a renderer choice of auto, gpu or software. It should survive a save and reload, and an unknown name should be rejected with the usual report naming the key.

The settings tests check two things. A full set of written values must read back exactly. A bad file must be reported with the offending key, fall back to the defaults, and stay untouched on disk. Settings is gaining a Renderer string with the default "auto", kept in the window section and validated against RendererNames through IsRendererName. Its tests have to follow. So in the round-trip test I set s.Renderer to "software", a value other than the default, which shows the field is actually written and read back rather than just defaulted.

For the bad-file table I add a window section whose renderer is "fast". The case expects the error to name "window.renderer", the same way the gamepad case rejects a button name that doesn't exist. The parser and writer still need a look to confirm the key is spelled "renderer" under [window] and that an invalid name goes down the existing error path.